When a profile's export run fails, the export log only says "Export of profile X failed; it was not sent to the host" or "uploaded". It never says why. In the export form, each failed run also pops up its own error box, separate from the final summary. The reason a run reports should appear in its log line and in the summary, under the profile's name, so a failure can be diagnosed without hunting through separate boxes.

Today TExportTally::Add records only the failed profile's display name. Reasons are collected only for profiles whose file could not be read, through AddUnread. Both the hidden path (RunHiddenProfile) and the form thread (RunProfiles) build their own failure log line from a literal, with no reason in it. The run's TAdContext error sink reports straight away: the form shows an "Export error" box, and the hidden sink prints to standard error and writes to the log. In its else branch, FinishExport therefore shows the summary only when Reasons is non-empty, because it assumes the failed runs already showed boxes. I will add a sink, KeepErrors, that appends each report to a QString, one per line, and can pass it on to an optional next sink. That keeps the hidden path printing and showing boxes as before, but with no log (nullptr), so the log does not carry the reason twice.

Add takes the reason and files it under "Name: reason". A shared FailedExportLine folds the newlines into "; " and leaves out the parentheses when the reason is empty. The sink holds the reason by reference, so it must not outlive the local it fills. In the form, the per-run box goes away and FinishExport shows the summary whenever the problems text is non-empty. ProblemsText gives each reason its own paragraph. Tests should pin down the line format with and without a reason, a multi-line reason, and that an empty reason adds nothing to Reasons.